A save can be aimed at a name in a shared folder, such as one anyone may write to, one belonging to another user, or one shared through its group. When the file there has further names (hard links), the save still writes it in place, so the content changes under every other name too. Such a file should be refused with a reason of its own, in both the settings writer and the engine's writer. It should stay untouched under all its names, with nothing left beside it. In a folder only the user may change, saves should go on as before.

Today `Replacement::begin` takes the target's lock and then sweeps the leftovers of earlier writers. Nothing there looks at how many names the target has. A file with a second name is written in place like any other, so the new content shows under its other name as well. In a folder where others than the user and root may make files, that other name can be one someone else made to a file they do not own. Where `protected_hardlinks` permits it, that includes a link to one of root's files. The writer cannot tell such a link from one the user made. The decision has to come from where the name lies, not from who owns the file.

So I add a check in `begin`, after the lock is held and before the sweep. If the file has more than one name and its folder lets others make files, the writer abandons and returns a new fault, `FurtherNames`. Doing it after locking means the answer holds for the file the writer actually has. Doing it before the sweep means nothing is created or removed when the save is refused. The fault then needs a way out on both paths. The settings side gets `WriteFault::FurtherNames` through `LastWriteFault()`. `TargetFile::failed` maps it to `Code::FileFurtherNames`.

I could instead refuse any file of several names anywhere, or break the link by always replacing the file. Either would change saves in the user's own 0755 folder, where the link is theirs and writing through it is what they expect. The rule stays narrow: the link count, combined with who else may make files in the folder.

"Others may make files" has several shapes, and the test should cover each. A world-writable folder counts whether sticky or not. Another user's folder counts even at 0755, since its owner may make files there. A folder shared through a group the writer's own group is not counts too. The file's owner plays no part: the writer's own file, root's file and another user's file are all refused in those folders.

The test makes the second name itself, by `link` from a file in a separate temporary folder. It does this as the file's owner or as root, so no system setting changes. Rows that need `chown` to another user, to root's file or to a foreign group run only as root. As an ordinary user those rows print a note and are skipped. Each row runs through both writers.

The test checks four things.
- Whether the save wrote, and whether the refusal carried its own reason.
- The content under both names: unchanged when refused, the new content under both when written.
- That the name still leads to the same inode, with a link count of 2.
- That the folder holds only `app.ini` afterwards.

The folder is set back to 0700 at the end of each row so it can be cleaned up. The 0755 row of the writer's own folder pins down that in-place writing through both names still works.